The month arrow buttons no longer have windows of their own. They are drawn onto the title strip panel. The test that checks the "more" button stays clear of the arrows still reads the arrow's rectangle from its window handle. It needs to get the arrow's real place on the screen instead.

SpeedButton is no longer a child window. It registers with a host Panel, keeps bounds_ in the host's client coordinates, and draws itself there. The Tovabbiak test still calls GetWindowRect on main->tbVissza.Handle(), but the button probably has no real window now, so that rectangle tells us nothing. The check that the "more" button's right edge lies left of the arrow's left edge would then compare against garbage.

The shared test helpers now provide ScreenRectOf. It maps a button's Bounds() from its Host() panel onto the screen with MapWindowPoints. I'll use it here, so every test finds the arrow's screen place the same way and no one hand-rolls the mapping. The rest of this test stays as it is: it maps the "more" rectangle from the bar onto the screen and applies the strict less-than against vissza.left.